Help requests for the utility's own help file are built separately in the dialog base class, the rules code and the frame's menu dispatch. Each copy decides alone what happens when a topic cannot be opened. Help should behave the same from every dialog, page and menu.

Today TCfgDialog::ShowHelp fills a platform::ui::HelpRequest by hand. It uses kHelpFile, the Context command and helpContext_ cast to uint32_t, then passes it to platform::ui::Current().Help and ignores the result. The rules code has its own Help helper that does report whether the file opened, and the frame has a third one for menu help. Because of these three copies, any change in how a missing help file is reported has to be made three times and can drift. I plan to route all of them through one shared help module in core. For the utility's own file it offers a call that takes a context number. It also offers a call for an outside driver's help file that only reports success, and a contents call for the menu. With that, the dialog needs only the new header and no longer needs cfg_strings.h or platform/ui.h.

The guard stays as it is: help opens only for contexts above zero. The rules code and the frame move to the same calls. In the OXODBC32 case, the second topic opens only if the first one did, so a missing file raises only one message. The existing test that each dialog opens its own topic on F1 should still pass. A test should also check that a context of zero or below opens nothing.